The file has two hand-written loops that push bytes in full: one in writeAll for writing, one in landedWhole for reading the file back. Each retries an interrupted call and turns a zero-byte transfer into an I/O error. Any fix to that retry and error logic must be made twice and can drift. The two loops should share one implementation so they keep behaving identically.

Today writeAll loops over ::write and landedWhole loops over ::pread. Both keep a running count, both go round again when the call returns negative with errno at EINTR, and both bail out on any other non-positive result. Judging from the read copy, a zero return first sets errno to EIO. The only thing that differs is the call itself and its arguments, which depend on how many bytes are already done. So I'll pull the loop into a small template, whole, that takes the total size and a callable. The callable gets the current offset and returns the ssize_t from its one call. A lambda capturing fd and the buffer handles both the write and the pread, including pread's explicit offset. I prefer a template with a lambda to passing a function pointer because the arguments per call differ. It also lets each call site keep its own pointer arithmetic.

Edge cases need to stay the same. A size of zero must return true without calling anything. Short transfers have to accumulate. EINTR retries, and a zero return must still set EIO so the caller's errno stays meaningful. In landedWhole, a failed read still returns false before the comparison. A test should cover a short write or read and an interrupted call, and confirm that a zero-length transfer fails with EIO in both paths.